Reading large text progressive-mesh files is slow, and converting the numbers on each line is probably a large part of that cost. I want the 'd' coefficient lines and the 'c' collapse lines read faster. Nothing may change in what the reader accepts or produces. Every line must give the same fields, the same int values and bit-identical floats that sscanf-style conversion with strtoll and strtof gives today. That covers rejected fields, out-of-range values, odd spellings of numbers and an embedded NUL byte. Existing files must load exactly as they did.

Today LineScanT takes a const std::string& and walks its c_str(). A NUL byte therefore ends the line, just as it would for sscanf on a C string. It reads a first word of at most kWordLimit (255) characters. Each integer goes through strtoll with errno checked. Floats probably go through strtof in the same way. Every numeric field in every line pays for a C library call. For a mesh with millions of lines, that is probably where the time goes, along with building a std::string per line.

I want a fast path for the common case: an optional minus sign followed by decimal digits. std::from_chars can handle that over a string_view with an explicit end pointer, with no copy and no locale. For integers, an out-of-range result from from_chars maps to the ERANGE rejection that strtoll gives. Anything that does not start with a digit, or that from_chars cannot settle, falls back to the C library on a copied token. That covers a leading '+', hexadecimal like 0x1p3, inf, nan(12) and the like.

I am not switching wholesale to from_chars because its grammar is not strtof's. It refuses a plus sign and reads "0x" differently. On overflow it reports an error, where strtof returns HUGE_VALF and still consumes the text, so the sscanf-style reader accepts the field. Underflow such as 1e-46 has the same kind of split. Keeping the library as the authority for everything outside plain decimals keeps those semantics without my having to re-derive them.

The risky part is that the two paths must agree exactly. A few cases need care. "1e" and "1e+" consume only the "1". "7.e2" is a valid float. "." and "-" must fail. "+-1" must fail. For subnormal boundaries such as 1.401298464324817e-45, and for values that round to or past FLT_MAX such as 3.40282357e38, rounding has to match. Very long digit strings, like 400 sevens or a 1 with 60 zeros and e-60, need correct rounding too. Leading zeros like "00012" are fine. So are partial tokens like "12ab", "1_000" and "5,5", which convert only a prefix and leave the rest. For ints, 2147483648 and 9223372036854775808 must be rejected, and INT_MIN and INT_MAX must be accepted. A NUL inside the token must still end the line, so the scanner checks both the end pointer and '\0'.

The test needs an independent reference that is plainly correct. It scans a NUL-terminated copy with strtoll and strtof after skipping the same white-space set, and applies the same 255-character word limit. It then compares against readCoefficientsText and readText on random lines built from a fixed token list. The list includes a NUL-carrying token, an empty token and mixed separators (space, tab, \r, \v, \f). Floats are compared by their bits via memcpy, so negative zero and NaN sign or payload differences are caught rather than passing an equality check. I seed mt19937 with 7 and run 4000 trials so failures are reproducible. Each trial checks that the detail count or collapse count matches acceptance, and that the values match when accepted.

Alongside this, the scanner's constructor takes a string_view so lines can be scanned in place inside a whole-file buffer. appendInt and appendFloat become templates so they can write into a buffer type other than std::string. The fallback path needs a small token copy for the C call.